When a camera track or the follow-camera light drives the view, the projection should be the camera's own lens: its field of view, in radians, plus its near and far clipping planes. Today it goes through the view-layout helper. The rendered frame should match the sampled camera exactly.

Right now `sampleScene` advances the scene. If `cameraMode` or `followCameraLight` is set, it rebuilds `systems.device.state.projection` with `layoutProjection(scene.camera.fieldOfView, outputWidth, outputHeight)`. That passes the raw field-of-view value and the output size to a layout helper. The helper probably does not use the camera's clipping planes. So the sampled camera only half-controls the lens. I want to get the lens parameters from the camera itself (angle converted to radians, near plane, far plane). Then I call `perspective` directly with aspect `outputHeight / outputWidth`. This keeps the projection tied to the camera instead of the layout code. After that, `view_layout.h` is no longer needed in this file or in the frame-step test.

Computing the aspect means dividing by `outputWidth`, so I only rebuild when it is positive. Otherwise the previous projection stays as it is. The frame-step test should build its expected matrix with `perspective` at 30° in radians, an aspect of 384/512, near 1 and far 1500. It then compares every element exactly. That exactness means the degree-to-radian conversion and the plane values must agree, so the test's constants need checking against what the camera actually yields.